The video stream fuzz target still builds its reassembler from a config that carries converter and handler callbacks, in the same boilerplate the data, control and unit targets copy. The reassembler is moving to a receiver object that does conversion, handling and passed-over notices, so this target needs updating. Each target should only state its config, conversion and handler, with no repeated setup.

Today this target has a `Reassembler()` function that lazily builds a static `StreamReassembler` through a `unique_ptr` and a lambda. It fills `StreamReassembler::Config` with the log prefix, the overrun line, `ChannelTypes::Video()`, a converter lambda wrapping `Wire::ConvertVideoMessageToHost`, and `Handle`. Each input then calls `clear()` and `Fuzz::FeedInPieces`. The reassembler now takes its config plus a `StreamReceiver` that supplies `convertMessage`, `handleMessage` and `passedOver`, so the callback fields no longer fit. Writing a receiver class in every fuzz target would repeat the same code four times.

I'll put one `Fuzz::StreamTarget` in the fuzz support code. It takes a config built with designated initializers, a conversion function and a handler. `run()` probably does the clear-and-feed-in-pieces step. The video converter fits as a plain function. The control channel needs a small wrapper because its conversion takes a transport. The unit target passes `nullptr`, so the target must report wire order when no conversion is given. Still a static, it keeps the one-time setup cost. `StreamReassembler.h` and `<memory>` can go from the includes. Beyond the reassembler's own tests of conversion and passed-over types, it's worth checking that every fuzz target builds and accepts inputs.